Registry paths under Software\Norva such as ALERTDESK\Triggers, QTTRACE and NORVACONNECT are spelled out as string literals in several files. They can drift apart and are hard to audit. Each path should be defined once and referenced everywhere, with behavior unchanged.

Right now this header defines kTriggersKey, kTriggerRecipientsKey, kTriggerNorvaKey and kTriggerIntervalsKey as inline constexpr char16_t arrays holding full literal paths under Software\Norva\ALERTDESK. Elsewhere the trace code has its own literal for the QTTRACE key, and the locator repeats that same literal plus the NORVACONNECT path and the QV9REG and Island value names. A typo in any one copy would silently read a different key. I'm moving these into a shared settings/registry_names.h under a registry_names namespace. In this header I pull the four trigger names in with using-declarations, so existing code that writes qv::kTriggersKey keeps compiling without touching any call site. I keep kDefaultIntervalMinutes and the alert result codes local because they are not registry names.

The new constants have to keep the exact same text, and their type matters. Callers probably depend on the char16_t array form, for example through decay or size, so the shared header should keep that type rather than switching to StringView. I still need to check that converting to StringView in the trace file and passing to ReadRegInteger both still work. kExternalKey stays a literal for now. A test should compare each shared constant against its previous literal string, and check that the locator's QV9REG and Island reads still hit the same key and value.